The RemoteIO stop tests set up their own test audio input and output by hand. They install both on the shared audio session in SetUp and clear them in TearDown. Other tests probably repeat the same boilerplate. This is duplicated and easy to get wrong, for example by forgetting to reset the backends and leaking state into later tests. The wiring of test backends should live in one shared test support place, and these tests should rely on it.

Today RemoteIOStopTest derives directly from ::testing::Test and owns two members, input and output. In SetUp it creates a TestAudioInput and a TestAudioOutput and registers them with AVAudioSession::sharedInstance() through setInputBackend and setOutputBackend. TearDown sets both back to nullptr. The fixture's own helpers, startUnit and the thread that calls output->pull, depend on those members. The setup pattern is generic, and other test files probably use it too, so I want a reusable fixture base in tests/support. The test can then inherit from that base and keep only its scenario helpers. I prefer a base fixture to a free helper function because gtest's SetUp/TearDown then guarantee the reset happens after every test.

The new support header, TestAudioBackends.h, has to declare TestAudioBackendsTest in the testsupport namespace. It needs to expose protected input and output members with the same names and types, so that startUnit and the pulling lambda still compile unchanged. It also has to include the AVAudioSession and test input/output headers, since this file stops including them. Any derived fixture that overrides SetUp must call the base version. The existing stop-in-callback tests should keep passing unchanged, which shows the base installs and clears the backends correctly.